A few long lines in the progress display and the block-reading loop crowd a condition, a computation and an action onto one line. That makes them hard to read and to diff. The code should follow the project's line-length and bracing conventions without changing behavior.

In `Progress`, the update method packs the throttling check and its early `return` onto one line. It also computes the percentage inline inside the `fprintf` call. In `run`, the loop that pulls the first channel of each frame into `in` is a single-line `for` with its body on the same line. Both run past the width the rest of the code seems to aim for. The same kind of wrapping is happening in the other source files at the same time, so this is part of a project-wide tidy-up.

I'll brace the early return and the loop body. I'll pull the percentage into a named `percent` local so the `fprintf` line is short. The arithmetic stays exactly the same: `100 * done` divided by the larger of `total_` and 1, so a zero total still can't divide by zero, then cast to `int`. The 1-second and 250-millisecond throttles and the `\r%s: %3d%%` format stay untouched. This is purely a layout change, so existing tests should pass unchanged. The useful check is that progress output and the processed audio are identical before and after.